Importing a large text file of accounts or categories slows down more than the file grows. Every imported record gets its key by going over the whole list of records again, so the time per line rises with the file's length. The sets and lists that collect records also grow one record at a time. The time per line of an import should stay about flat as files get bigger. At 100,000 lines it should be within 1.5x of the time at 10,000 lines, for every list. Keys must still follow the same rule as the windows, including in documents whose keys are already damaged.

Today ImportAccounts and ImportCategories give each new record its key through DefinitionRules::NextAccountKey or NextCategoryKey on the document. Those go through nextFreeKey, which walks records 1..count to find the largest key and to check whether count + 1 is already taken. An import that adds n records therefore does n walks over a list that keeps growing, which makes it quadratic. The duplicate sets, numbers and descriptions, and the transactions list taken, also start empty and are filled one record at a time, so they keep moving to new memory as they grow.

For the keys, I don't want to hand-roll count + 1 inside the importer, because the rule for damaged data has to stay the same. When count + 1 is taken, the key goes past the largest key. I'll add a small NewKeys class in DefinitionRules. It collects the existing keys and the largest key once, for accounts or for categories. Each Next() then applies the same rule and marks the new key as taken: it bumps the count and the largest key. The collecting pass in nextFreeKey becomes keysOf, which returns the set of keys. NextAccountKey and NextCategoryKey become ForAccounts(doc).Next() and ForCategories(doc).Next(), so both paths share one rule. The header needs QSet for this. The importer builds its NewKeys before the loop and calls keys.Next() where it called the document-wide function before.

For the containers, I'll reserve space once with an upper bound on the number of records the text can add. That bound is the smaller of the line count + 1 and the text length divided by the shortest possible record + 1. Dividing by the shortest record keeps a file full of empty lines from reserving one slot per newline. The two sets also reserve room for the existing count. For transactions, a line that passes holds at least 14 characters plus its line end, so I divide by 15. For accounts and categories I use 10 as a conservative lower bound.

The test has to pin down that imported keys match, record by record, what NextCategoryKey would give if the records were appended one at a time. It should use a damaged list keyed 1 and 3, where the count + 1 is taken, so the new keys come out as 4 and 5. A second case adds an account keyed 5 to the sample accounts, so the next keys continue past the largest, giving 6 and 7. The benchmarks need a ns_per_line counter, the 10,000 and 100,000 sizes, and an import of account and category definitions, so that the 1.5x bound on time per line can be checked for every list.